The SDL audio opener and the music start-up write their own lines to stderr. When no audio device is available, the opener prints "ventora: no audio device, music off: …" itself. The music loader also prints each decode or load failure, and the music-off notice, directly. Callers therefore cannot decide where or how these messages appear. I want these pieces to stay silent and pass the reason text back, so the caller chooses how to report it.

Right now `open_sdl_audio_out()` returns nullptr on failure and does the reporting itself. If `SDL_InitSubSystem` fails, it fprintf's the "ventora: no audio device, music off:" prefix plus `SDL_GetError()`. If `Mix_OpenAudio` fails, it prints the same prefix with `Mix_GetError()`, then quits the audio subsystem. The music side works the same way: `MusicSetUp` fputs the disabled-music line, and the loader prints one line per failed track. Because these low-level pieces write straight to the process's error stream, a caller cannot prefix, collect or redirect the messages. Tests also have to capture stderr just to check them.

My plan is to give the opener a `std::string& error` out-parameter and fill it with the SDL or mixer error text, with no prefix. The function keeps nullptr as its failure result. The "no audio device, music off" wording then moves to the caller. The replay path calls a wrapper named `open_audio_device()`, and that wrapper probably owns the prefix now, which I still need to confirm. That caller also prints `music.failures` itself. `MusicSetUp` collects lines through `take_messages`, and `music_player_from_environment` returns a `MusicStart` that holds both the player and its messages. I'm going with a plain string out-parameter rather than a result type because it changes the signature the least.

In this test I have to pass the string in on the dummy-driver path and stream it into the `ASSERT_NE`, so a failure shows the reason. For the bogus-driver case, the test should check that the result is null, that `error` is non-empty, that captured stderr is exactly empty, and that `SDL_WasInit(SDL_INIT_AUDIO)` still reports 0. That last check confirms the failure path still cleans up.